Learning a code can fail in ways that have no message today: the capture unit stops answering or is unplugged, nothing is learned in time, or the capture component refuses a request. The learning pane also needs readable texts for load failure, connection kind, frequency and "no signal".

The message table currently ends at kMsgCannotRegister (61518). When a capture fails, there is no text to report the unit going away, a timeout, or a refused call with its result code. The learning pane's status strings are not in the table either. I am moving storeLearned out of the learn command into a shared Learned unit, and it now takes the protocol version as a parameter. That way the pane can store codes the same way the command does, and it can look up its texts in the same table instead of using literals.

I give the new errors the next ids, 61519–61521, with MessageKind::Error. The pane texts keep their own ids, 18004 to 18013, as Information, except the load failure, which is an Error. The placeholders must match the callers: %d for seconds, %s with 0x%08X for the refused result (which should be passed as an unsigned value), and %3.1f for kHz. A test should check that every new id resolves to its kind and text, and that formatting with sample arguments gives the expected strings.